The compare command can only save its joins report as a plain file through `--report`. Users want to write that same report straight to a PDF file, given as `--pdf FILE`, so they can share or print it without converting it by hand.

Today CompareOptions registers `--report` with type name FILE, plus flags such as `--no-psm-list` and `--full-joins`. It keeps a CLI::Option pointer for each valued option and copies each into the arguments struct through a helper such as ValueOf or EllipsoidOf, as with `arguments.Report = ValueOf(m_report)`. There is no way to ask for PDF output. I will follow that same pattern: a new `--pdf` option with type name FILE, a new `m_pdf` member that starts as nullptr, and `arguments.Pdf = ValueOf(m_pdf)`. Giving PDF its own option, rather than guessing the format from the `--report` extension, keeps the two outputs independent, so a user can ask for both at once.

The arguments struct needs a `Pdf` field, and the code that runs compare has to produce the PDF when that value is set. Both are outside this class and still need a look. ValueOf probably returns an empty value when the option is not given, so the consumer has to treat empty as "no PDF". Tests should check that `--pdf out.pdf` fills in `Pdf`, that leaving it out leaves `Pdf` empty, and that `--report` together with `--pdf` fills both fields.